When a child process is launched behind a pipe and the reading side goes away mid-run, for example because a listener fails, the child never finds out. Its writes do not fail, and it blocks forever where no one can see it. The child should only ever get the write end, so that losing the reader makes its writes fail instead of hanging.

ChildPipe::Create calls CreatePipe and stores both ends in state_->readEnd and state_->writeEnd, and then returns 0. It probably asks for inheritable handles so the child can take the write end. That inheritance flag covers both ends, so when CreateProcessA runs with inheritance on, the child also receives a copy of the read end. A pipe's writes only fail once every read handle is closed, so the child's own copy keeps the pipe readable. If our side closes its reader, the child's writes fill the buffer and then wait forever.

The narrow fix is to clear HANDLE_FLAG_INHERIT on the read end with SetHandleInformation straight after creating the pipe. The write end stays inheritable. I keep Create as the one place that builds the pipe rather than switching to an explicit handle list at process creation. If the call fails, I return GetLastError, the same way the CreatePipe failure is reported. Because both handles are already stored in state_, they are probably still cleaned up on that error path, which needs a check. The header comment should also name SetHandleInformation. A test should launch a child that writes without stopping, close the read end, and check that the child exits rather than hanging.